The fallback that makes random bits, used when better entropy is not at hand, is written twice: once per operating system. Each copy keeps its own call counter, mixes the clock and process ID by hand and repeats the same constant, so the two can drift apart. The Windows code also spells out "no standard handle" by hand in two places. One shared rule for the fallback and one test for a missing handle are wanted. Names built from these bits must still differ between calls and processes.

On Windows, RandomBits reads QueryPerformanceCounter, puts GetCurrentProcessId shifted left by 40 into the mix, adds an InterlockedIncrement counter times 0x9E3779B97F4A7C15 and runs the result through MixBits. When getrandom fails, the POSIX RandomBits does nearly the same thing with clock_gettime, getpid and a std::atomic counter. The two copies differ only in where the clock value and the process ID come from, so I plan to move the mix into one shared ClockBits(clock, process) that takes the system's clock reading and process ID. Each system keeps only what it alone can read. On POSIX that means folding tv_nsec and tv_sec shifted by 30 into one clock value before the call. The caller then no longer touches a counter, so the now-unused <atomic> include in the POSIX file can go.

ClockBits has to keep the counter itself. Two calls within the same tick must still give different bits, and so must concurrent calls, so the counter there has to be atomic, as both copies are today. The process ID needs a spread-out place in the mix like the 40-bit shift gives it now, and MixBits still has to run on the result. I will look at that helper as I write it. I should not assume it already exists elsewhere in a usable form.

In DuplicateStandard and LookUpStandardOutput I want FromHandle(standard) == kNoHandle to replace the explicit nullptr and INVALID_HANDLE_VALUE tests. That only holds if FromHandle maps both of those values to kNoHandle, which still needs a look. A test should pin down three things. Repeated RandomBits calls with a fixed clock must differ. A null standard handle must make DuplicateStandard fail with ERROR_INVALID_HANDLE and LookUpStandardOutput return false, and so must an INVALID_HANDLE_VALUE one.